In a browse window, jumping to a row by its leading sort values, and completing the count when the user goes to the last row, both read on the window's thread. On a long list this blocks the UI. Within a window, the user's moves should read nothing on its own thread. The jump should be answered later by a worker and should tell which row it landed on. Reaching the last row should wait for the count's worker.

Today the model only offers a locate that reads synchronously, and its comments say BrowseList and CountedRowsLayout call completeCount first whenever a row beyond those read is asked for. The jump works the same way. The loader is gaining locateRow, which runs the locate on the pager when worker reads are on. It hands back a request id, and the row comes later through placed(). Where only this thread reads the source, it locates in place and reports through the same signal. So the model needs a thin locateRow that forwards to the loader and returns the Result<quint64> request id.

I'm keeping locate, countPending and completeCount rather than removing them, because callers outside a window still want the direct read. I'm rewording their comments to say that. The setCountAfterPage comment now says the count comes from a worker, and that BrowseList goes to the last row again once it arrives if the user went there before. BrowseList itself probably needs changes to use locateRow and to react to placed(), which I still need to check. A test should cover these cases: placed() reports -1 for an empty list, the last row when no row is at or after the values, and the found row otherwise. A newer request or a reset should drop a stale answer. A failure should emit readFailed.